When the program starts with a command-line script, that script often never runs. This happens under a window manager that prevents focus stealing, or with no window manager at all, because the new window is never activated. The script should run once the window first paints. On a first start with no stored settings, the window should also fit and centre on the screen rather than open at a fixed size.

Right now FirstPaint calls activateWindow and only calls activated() if isActiveWindow() is then true. maybeRunScript also refuses to run unless the window is active. Where focus stealing is prevented, or where nothing manages windows, activation never arrives and the pending command-line script sits there. I want FirstPaint to call activated() unconditionally and maybeRunScript to stop checking isActiveWindow. The Ready state, the loadingDepth_ check and the queued state still guard against running twice or too early. The RunScript comment, which says the first activation runs the script, has to be corrected too.

Sizing happens in FormShow. Before LoadPreferences runs, I check whether the ini file or the user file exists, using error_code so a failed filesystem check does not throw. After ApplyPreferences I call fitToScreen and centre the window only when neither store exists, since with no stored settings the window has no position of its own. A test should start the program with a script under a non-activating environment and confirm the script runs once.